In the SortGridWidget grab test, the trailing comment on the line that computes the empty-band baseline is not aligned with the comments on the assertion lines below it. I want those comments in one column so the block reads cleanly and a formatter leaves it alone.

In GrabShowsHeaderAndRows, four consecutive statements each end with an explanatory comment. The one setting `empty` from `InkInBand(img, 4 * pitch, pitch, 240)` is shorter than the three EXPECT lines after it, and its "cell edges only" comment sits five columns left of theirs. The others all line up. This is purely a whitespace issue. A column-aligning formatter would probably flag it or rewrite it on the next pass, and that would add noise to some unrelated edit.

The fix is to pad the spaces before that one comment so it starts in the same column as "header texts and frames" and the rest. Nothing changes in the computations, thresholds or assertions, so the test behaves exactly as before and needs no new checks. I am not shortening the longer lines or moving comments onto their own lines, because that would touch more lines than the single misaligned one.